The backup store tests build their own scratch directory with the POSIX-only mkdtemp and remove it by hand, and the shared temp-folder test helper relies on mkdtemp too. These tests should build and run on platforms without mkdtemp. They should use one common way of getting a throwaway directory that is cleaned up automatically, not repeat that logic in each fixture.

Right now BackupStoreTest::SetUp fills a "torvane-backups-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp from stdlib.h, and stores the result in root. TearDown calls fs::remove_all on it. The project already has testing::TempFolder in support/TempFolder.h, which does the same job with the same mkdtemp dependency, so two places need fixing. I'll rework TempFolder so it tries up to 100 names built from std::random_device under temp_directory_path and uses std::filesystem::create_directory with an error_code. It keeps the first name that gets created, and path_ stays empty if none do. Then the fixture can hold a TempFolder and take root from folder.path().

Member order matters. folder has to be declared before root so that root's initializer sees a constructed folder. Cleanup moves to TempFolder's destructor, so TearDown goes away. Because creation can fail quietly, SetUp should ASSERT_FALSE(root.empty()) so it fails clearly rather than writing to a relative path. The stdlib.h include can go from both files. The existing tests should then pass unchanged against the new root. Other users of TempFolder probably need a check that they cope with an empty path.